The flash image library carries helpers with no caller in the product. These are the decoders for the flash layout locator, region entries and the VFIM header, the image-status check that also demands the signature, the VPD keyword search, the "RV" checksum compute/set/verify helpers, and the little-endian byte writers. Only the tests and the VPD fuzz target use them. They widen the public surface, must be kept correct, and suggest that the library writes multi-byte fields when it only reads them. They should go, and the tests and fuzz target should keep covering what remains.

Today this file defines decoders for several records: the PCI ROM header, the PCI data structure, FLT_LOCATION, FLT_HEADER, FLT_REGION, VFIM_HEADER and the image status record. For FLT_LOCATION, FLT_REGION and VFIM_HEADER it first copies the raw bytes into the record with memcpy and then overwrites the multi-byte members from little-endian reads. Alongside these are vximg_image_status_checksum_ok and vximg_image_status_good. The second is the checksum test plus a check that the word at offset 12 equals VXIMG_IMAGE_STATUS_SIGNATURE. The VPD section builds vximg_vpd_find_keyword on top of the walker, then vximg_vpd_rv_checksum, vximg_vpd_set_rv_checksum and vximg_vpd_rv_checksum_ok on top of that. The header also defines inline vximg_put_le16 and vximg_put_le32.

As far as I can tell, these exist for completeness and not for any caller. The places I know reference them are the unit tests and the VPD fuzz target. I still need to grep the whole project, and any other tools, before deleting, to confirm that nothing else calls them. The put helpers matter most here. The header comment claims that bytes are "read and written" with the helpers. If nothing writes, that claim is misleading, and dropping the writers makes it clear that the library only parses flash.

One alternative is to keep the helpers and mark them internal. That still leaves code to maintain and test with no user, so I prefer removing them outright. The pieces that stay are vximg_decode_flt_header, vximg_flt_location_address, vximg_flt_header_checksum_ok, vximg_image_status_checksum_ok, the walker and vximg_vpd_fill_keyword. The "RV" checksum checking the product actually relies on probably goes through vxapi_verify_vpd_checksum and vxapi_verify_kt_vpd_checksum, which the fuzz target already calls. Removing the generic RV setter does not take that coverage away.

Several other places have to follow. The header loses the put helpers, the three decoder declarations, vximg_image_status_good and the four VPD declarations with their comments. The status comment should describe only the sum-to-zero rule, and the byte-order comment should mention only the get helpers. In the decoder test, the three removed decoders drop out of the list. The byte-order check can no longer write through the put helpers, so it should start from a constant eight-byte buffer and still read a 32-bit and a 16-bit value at odd offsets, which keeps the unaligned-read coverage. The valid image status case should switch to vximg_image_status_checksum_ok.

The unsigned record case needs care. It is a record whose words sum to zero but whose signature is wrong. It used to assert true for the checksum and false for "good". Now only the checksum assertion remains, and its comment should say plainly that the checksum holds whatever the signature is. That way nobody reads it as a signature check.

The fuzz target loses its find-keyword call and its set-then-verify round trip. It can still learn whether the area holds an "RV" keyword with at least one data byte while it walks: it compares the keyword name and checks data_length > 0. So I will have the walk return that flag, in case later stages want it. The walk must keep its bounds check on every item and its check that the walk does not end in VXIMG_VPD_RUNNING. The file's header comment should also stop listing keyword search and the set/verify step. The VPD table test that listed keywords per damaged case should be trimmed to whatever no longer depends on the removed search.